The JSON-RPC server handles only a single request object per call. A body that is an array of requests gets refused as an invalid request. A request without an "id" is treated like any other request, so the caller gets an answer it never asked for. JSON-RPC 2.0 clients expect batches and notifications to work. Within a batch, each element should succeed or fail on its own. A wrong parameter shape, such as params given as an object, should be reported as invalid params and should still echo the request's id.

Right now the dispatcher's handle runs checkNesting on the body and calls decodeRequest, which throws on anything that is not one well-formed envelope. An array like [1,2,3] and a request whose params is an object both come back as kInvalidRequest. Because decoding is all or nothing per body, I need a decoder that first parses the body and then decodes each element separately. Its result, RpcCalls, records whether the body was a batch and holds one RpcCall per element. Each RpcCall keeps the request plus an error code and message for an element that could not be read. It keeps the element's id when that id is readable, and the method when only the params were wrong. The dispatcher then decides per call. An unknown method should win over bad params, which is why the method has to survive.

An empty array is still refused as a whole with kInvalidRequest, and bad JSON with kParseError. A notification flag on RpcRequest means the request runs but nothing is written back, not even an error. Probably the dispatcher should skip fetching query rows for a notification at all. The envelope writer needs a way to leave out "id". Tests should check that a bad batch element does not spoil its neighbours, that notifications produce no output, and that object params give kInvalidParams with id 5. The old [1,2,3] expectation needs rethinking.